Records travel through the code in two forms. One is a named record type. The other is a ten-slot string array, and code picks fields out of it by index. Callers keep converting between the two and copying vectors into the array, and tests write `odd[4]` where they mean the title. The page-writing and staging helpers should take the named record directly, so fields are reached by name everywhere.

Today `RecordValues` is a `std::array<std::string, 10>`. `Record_values` turns an `ArchiveRecord` into one, and `Record_lines`, `Write_record_line` and `Staging_line` all take the array. `Rewrite_archive` therefore converts each table record. `Copy_record` and `Add_master_catalogue_line` `std::copy` a vector into the array. The test helpers build the array, and the command tests poke slots by number. I plan to drop the alias and `Record_values`, and to have the writers take `const ArchiveRecord&`. `Archive_record(vector)` stays as the one way in from parsed text, and it already empties missing values and ignores any past ten. Keeping the array as an internal view would preserve the double representation, so I am not doing that.

The header comment about `path` holding its backslashes doubled has to move onto `Record_lines`. The `write_page` tool's `Parse_record` now collects values into a vector, stops past ten, and still requires exactly ten. The record-line tests only change their declared type. Brace-initialising ten strings into `ArchiveRecord` has to keep the same field order, and the tests pin that down, as they do for an empty record giving ten empty values.